Saving a database pair needs to hold up in two setups. The first is two user accounts sharing one folder. When the first account runs with a umask that hides its files from others, the second account must still wait for the first account's save. It must then be told the pair changed, and never silently overwrite the first account's charts. If the lock file exists but cannot be opened, the save should report it as busy and give the reason. The second setup is a pair reached through symbolic links. When a save through those links is cut short, finishing it must update the files behind the links and leave the links as links.

The pair save already serializes writers through a lock file next to the records file, and it detects a pair that changed since it was loaded. All of that assumes one account. I think the lock file probably gets its permissions from the process umask. If the first account saves under umask 077, the lock file comes out readable only by its owner. A second account then cannot open it, and depending on how that failure is handled, it either errors out or goes ahead without the lock, which is exactly the lost-update case the lock exists to stop. So the lock file should be made readable and writable by everyone whatever the umask. A lock file that is present but refused should count as busy, keeping the errno so the caller can say why. I'll need to look at how the lock is created and how an open failure is classified.

The second problem is symbolic links. If a pair's .zrn and .zrt are links into another folder, a save that renames temporaries over the link names would replace the links with plain files. The real files would then fall out of date. The same risk applies when a later load finishes an interrupted save. So the save and the recovery on load probably both need to resolve the links and work beside their targets. That part still needs checking in the save and load code.

Pinning this down in tests is awkward because a second account needs root. The tests use the "nobody" account when running as root and skip otherwise. Children fork, drop supplementary groups, then call setgid and setuid. Exit code 90 means the user switch failed, and a death by signal shows as 100 plus the signal number. The shared folder gets full permissions, and the pair files are made readable and writable by all.

The first account's save is paused at its first rename through the step hook and a pipe pair. While it is paused, the test checks that the lock file's mode is exactly read-write for owner, group and others, even under umask 077. The second account then starts from the pair state it read before and adds charts. It must still be running after 300 ms, which shows it waits on the lock rather than being stopped by a file it cannot open. Once released, the first save must report Saved. The second must get Changed, then Saved when it retries with the state it found. The final pair must lack the first account's "Вера" and hold "Глеб", and the other account must load the same database. Last, a root-owned lock file with mode 0600 must give the other account Busy with EACCES from a 50 ms acquire.

For links, I rebuild a real folder and link the pair names into it, then kill the save at each step in turn until it runs through, capped below 200 steps. After each kill, the load that finishes a save must give either the old or the new database. Both names must still be symlinks, and loading the real files directly must give what the link load gave. At least one step must have had a cut-short save finished, or the sweep proved nothing.

Edge cases to keep in mind: the second account inherits umask 077 after the fork. The test must restore the umask on exit, and the pipes must be closed. The new includes are pwd.h, grp.h for setgroups, and sys/stat.h for umask.